If the undo-history memory budget is set to zero, the setting does not survive a reload. On the next load the editor silently keeps its previous or default budget. A stored zero should be honoured like any other value, so the user's choice persists.

In TVxGraphicsEditor::LoadSettings the history budget is read from field 3. It is assigned to HistoryBudgetMiB only when the read succeeds and the value is strictly greater than zero. A saved zero is therefore treated the same as a missing field, and HistoryBudgetMiB keeps whatever it held before ApplyHistoryBudget runs. Zero is probably a meaningful setting, perhaps "no limit" or "no history". I still need to check how ApplyHistoryBudget and the settings UI interpret it, so I know zero is a legal value there.

Relaxing the guard to accept zero alone would still leave negative values open. Rather than discard a negative number and fall back to the old value, I clamp whatever was read with std::max(budget, 0). Any successfully read integer then maps to a non-negative budget. This needs the algorithm header. A failed read still leaves HistoryBudgetMiB untouched. Tests should cover four cases: a stored 0 loads as 0, a negative value loads as 0, a positive value is unchanged, and an absent field keeps the prior value.